Seeking or stepping through a recording shows the wrong picture. A seek snaps to the next key picture instead of the picture at the requested time. Each step or seek feeds a single packet to the decoder, ignoring which pictures it depends on. The rear camera can land on a different moment than the front.

Seeks and steps should show exactly the picture asked for, with front and rear matching in time. Separately, quitting the application should reliably stop the engine, even when it is triggered from the UI thread.

Today CameraPictures tracks the decoder with a single flag, needsFlush, which marks that the next packet is not the successor of the last one. seekStill sets it and decodes just the packet at firstKeyAtOrAfter. Step code decodes one packet at the next sequence number. That flag cannot say which picture currently sits in `decoded`, how far feeding has gone, or whether end-of-stream was already sent. So a shared routine cannot decide whether to continue from where the decoder stands or flush and restart from a key picture. I plan to keep needsFlush and add three fields: decodedNumber (0 meaning none), fedPosition (the decode-order place of the last packet fed since the last flush), and drained. The new decoding helper will use these to decode up to a requested picture number.

releaseRecording must reset all three fields. The header comment about `quit` also needs updating, since a quit request now writes it from the UI thread as well. Tests should check several things:
- A seek between key pictures shows the exact requested picture.
- The rear picture matches the front's time.
- A step after a seek continues without a flush.
- Asking again for the already decoded picture does no extra decoding.